Several text-box behaviours are wrong or unchecked. With elide, lines that fall below the box are reported as overflow when they should be dropped with a closing "…". Elision can stop a character early, and a text exactly as wide as its box should be drawn whole. Shrinking Chinese text goes below the size where strokes stay readable. A long countdown can lose its day count when its name should give way instead. A huge box over megabytes of notices must still redraw quickly. The theme checker also misses text drawn on a picture of the same colour, flags line boxes that only touch by their descent, and should reject a theme file too large to read whole.

Today the elide mode only works along each line. The old "lines below the box overflow" row used elide on six one-letter lines in a 60×20 box and expected overflow with no "…". So elide leaves the vertical case to the box, and the theme checker reports it. I want elide to mean that nothing spills in either direction. The last line that fits should end in "…" and the layout should not overflow. The clip row keeps the old expectation. That changes the checker rows too. "Overflows its box" needs a box only 5 pixels high so that even elide cannot save it. The eight-notice-lines case on New Year's Eve drops its Fit line, so it falls back to the default mode and still overflows. A new row with elide should come back clean.

Shrink currently goes down to a single floor. Below eight points Chinese strokes run together, so CJK text needs a higher floor than Latin text. The shrink rows move to English words ("Thunder", "Thunderstorm with hail") for the Latin floor. A separate row checks that the Chinese `line` stops at the CJK floor and then elides.

Elision should be measured against the line as it is actually drawn. That means horizontalAdvance, not a bounding-rect guess, and I suspect the present rounding is off by one. The test I want sets the box to the text's exact advance minus 0, 1 or 8 pixels, for Latin and Chinese words at 9 points. At 0 the text must come back unchanged. Otherwise the result must end in "…", be a prefix of the text plus the mark, and fit. Adding one more character plus the mark must not fit, which pins the cut to "never one fewer".

For countdowns, eliding the whole line can cut off the day count, and that number is the point of the line. The notice code is getting a fitted countdown: if the full line is too wide, only the entry's text is elided, into the room left after the bare wording. The test renders a 150-wide box with a long graduation entry in Chinese and English wording, and with shrink as well. It computes the expected line by trying shorter prefixes of the name plus "…", checks that it still contains the number, and compares pixels. With shrink it uses the CJK floor size.

Layout cost must depend on what can show, not on the box's declared size. I check this with 100000×100000 boxes, clip, shrink and elide, both unrotated and turned 90 degrees. The notify and note items read roughly 4.3 MB of repeated 600-character entries. The render has to finish under 5000 ms and still show red text. The 90-degree case matters because the visible extent swaps axes, so limiting by screen width alone would be wrong.

The checker gains three things. It reports text whose colour is close to that of a picture under it, whether that picture belongs to the same item or to another, and names the picture's item in the message. It does not report picture rows of a clearly different colour. Two line boxes that overlap only by the upper one's descent are not treated as an overlap. A theme file over some size limit is refused as "too large to be read whole" before it is parsed. The padding row builds about 300 KB, and the exact threshold still needs a look. Finally, I compare the checker's findings as joined strings, so a failure prints both lists readably.